The end-of-game dialog ("Конец игры") has a fixed size, but its title bar can show the platform's default buttons instead of just a title and a close button. It should show only those two, the same as the program's other dialogs.

In frmEnd::Form_Load, setWindowFlags combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. As far as I understand Qt, the title and close hints only restrict the decorations when Qt::CustomizeWindowHint is also set. Without it, the window manager probably applies its usual dialog decorations, so extra buttons such as a context-help or maximize button can appear on a dialog whose size is fixed by setFixedSize. The fix is to add CustomizeWindowHint to the same flag set and keep every other flag. I prefer this to clearing individual hints, because it states the exact set of decorations the dialog should have.

The same flag pattern appears in frmOprog and frmWeb, and I give them the same treatment. Any other dialog that sets flags this way still needs a look. frmWeb has no fixed size and is maximized through setWindowState, so adding CustomizeWindowHint there should leave that behaviour alone. It still needs checking that the close button keeps working and the title still shows. A test should construct frmEnd for both scoreVariant values and assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and has no minimize, maximize or context-help hints.